Clicking a screen thumbnail in the gallery should ask the same save question as picking another screen from the screen list, and it does. But that behaviour is only tested in a separate gallery test, away from the one table that lists every action able to drop unsaved edits. It should sit in that table with the others. When the edits are kept, the test should also confirm that the gallery still highlights the current screen and not the one that was clicked, so a stale highlight cannot go unnoticed for any of the guarded actions.

The table-driven test TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits names its actions in the Action enum: OtherScreen, Infobar, InfobarMenu, Dummys, Folder and Close. For each row it sets the prompter's answer, performs the action, and then checks the files on disk. When the edits are kept, it also checks the combo box ComboAnsicht, the infobar box and its menu action, and the dummys box. Today the gallery thumbnail is not in that list. Its guard is covered by AClickAsksBeforeSwitchingLikeTheScreenList in the gallery tests, which clicks the "Format" thumbnail with Cancel and then with No, counts the questions and checks which thumbnail is checked. That test repeats work the table already does, and the table's kept-state checks never look at the gallery.

I'll add a Thumbnail value to the enum. Its case clicks window->gallery()->thumbnail("Hauptmenu") with QTest::mouseClick, so it aims at the same screen as OtherScreen. I'll give it a No row and a Cancel row, because those are the two answers the old gallery test used. Then every Thumbnail row runs through the same disk snapshots and kept-state checks as its neighbours, and I can remove the gallery-only test. Building a second table in the gallery test file would split "every action" across two places again.

In the kept branch I'll check two things: that thumbnail(map) is still checked and that thumbnail("Hauptmenu") is not. This applies to every kept row, not only the thumbnail ones, so a switch started from the screen list, the infobar box or the folder must also leave the gallery highlight alone. With Cancel on the thumbnail row it is the important check, because a QToolButton-style thumbnail may toggle on click before the question is answered. The No row should actually switch screens, and the existing non-kept path probably covers that already.

The test file will now need to include ScreenGallery.h so it can reach gallery() and thumbnail(), and QToolButton so the returned button is a complete type that can be passed to mouseClick and isChecked. I still need to confirm that window->gallery() is reachable from the EditorWindowTest fixture in the same way the gallery fixture reaches it.